The CLI tests name their scratch files and directories only after the current test. So two runs of the suite that share a temp directory can collide: separate checkouts, or parallel jobs on one machine. Each can overwrite or delete the other's files and fail without cause. The tests also leave their stderr captures and working directories behind. Each test process should get its own scratch paths and clean them up afterwards, so that runs are reliable and the temp directory stays tidy.

Today `run` sends the CLI's stderr to a file in `testing::TempDir()` named `cli_stderr_` plus the test name. The fixture's `SetUp` builds a directory named `cli_` plus the test name, calls `remove_all` on it first, and then recreates it. That keeps tests within one process apart, which the existing comment says is the aim because CTest runs them side by side. It does nothing for two processes running the same test at once. The `remove_all` at the start of `SetUp` is the worst case: one run can wipe another's `in.png` in the middle of a test.

The simplest fix that stays in the current style is to add `getpid()` to both names, which needs `<unistd.h>`. A per-process unique temp directory would also work, but it changes more than the naming. The pid is unique among live processes, and that is exactly the collision at issue. Pid reuse later on is harmless because `SetUp` still clears the path first.

Since every run now gets fresh names, nothing would ever overwrite the old files, so they must be removed. `run` should delete the stderr file after `slurp`. A new `TearDown` should `remove_all` the fixture directory. Both removals should use the `error_code` overloads so that a cleanup failure never throws or masks the real result. The comment in `run` should also say that other checkouts are part of the reason. A test of this would start two suites at once against the same TempDir and check that neither fails, and that no `cli_*` entries are left behind.